Typing a HEIC photo's own name back into the Save dialog saves the JPEG under a different name than the one typed, and the user is never told. The user should be told that the name changes, then see the corrected name and confirm it before anything is written. The HEIC original must stay untouched.

Saving a HEIC photo proposes IMG_0001.jpg beside it. If the user types IMG_0001.heic instead, the name is swapped for a writable one and the JPEG is written there. Only the preset, the untouched HEIC bytes and the JPEG that decodes from IMG_0001.jpg show this. Writing JPEG data under the .heic name is not an option, because it would destroy the original and mislabel the file. Silently swapping the name is surprising too, and it skips the step where the user sees which file will really be written. So I want the flow to say that the name is being changed and then offer the dialog again with the writable name. From there the normal path applies, including the replace question if that name already belongs to another file.

The test now scripts two save paths. The first is the HEIC name typed back. The second is dir.filePath("IMG_0001.jpg"), which is what the user confirms in the reopened dialog. The test expects exactly one message, which assumes nothing else in this test has posted one yet. It still checks that the last preset is IMG_0001.jpg, that the HEIC bytes are unchanged, and that the saved JPEG decodes. I leave the message wording unchecked here, since its exact text is not pinned anywhere I rely on.